The log's context menu, the one offering copy and save, opens when the user right-clicks on the text, but the keyboard's menu key does nothing while the log box has focus. Keyboard users get no way to copy the whole log or save it from that menu. The menu key on a focused log should open the same menu as the mouse, with the same entries, and copy all should behave the same. Other controls should keep refusing context menus, as they do now.

Every control widget gets a `ControlEvents` filter from `make_control_widget`. That filter turns mouse, wheel, key and focus events into the run-time's event codes, and it answers `QEvent::ContextMenu` with `true` unconditionally, so no control opens a context menu. The log's menu still works from the mouse. That is probably because a right click on the text is delivered to the viewport rather than to the widget the filter sits on. A keyboard-reason context menu event, though, goes to the log widget itself. The filter swallows it there, so the log's own handler never runs.

I want the filter to know whether its control keeps a menu of its own. I'll give the `ControlEvents` constructor an `own_menu` flag and return `!own_menu_` for `ContextMenu`. `make_control_widget` already has the control's definition at hand, so it can pass `c.def->kind == ControlKind::TextBox`. I assume the log is built as a TextBox control, and that still needs a check. Special-casing inside the filter by probing the watched widget's class would also work, but the kind is the project's own notion of what the control is, and it keeps the filter generic. Every other kind keeps swallowing the event. The class comment should mention the log's exception.

The existing test only sends a mouse event to `log->viewport()`. I'll turn it into a loop over two cases: a Mouse event sent to the viewport and a Keyboard event sent to the log widget. Each case clears the clipboard first. Each checks that `save_as` is offered and that triggering `copy_all` puts the full text on the clipboard. A `SCOPED_TRACE` labels which case failed. The keyboard case is the one that pins the bug.